The stream server only serves the ASF stream, and browsers cannot play it. The goal is a browser-playable WebM stream alongside it. That stream should come from the capture itself, at the capture's own size and rate, and it must never slow or stall the capture.

The capture filter holds its GStreamer bin and a tee (tee_) that feed its pins, along with its formats and input lines. Nothing outside the filter can see the raw captured stream. The ASF writer sits downstream and only gets the branches that its input pins prepare. A browser stream built from ASF output would be a transcode of a transcode. I would rather branch off the capture tee directly with a leaky queue and a dropping appsink, so a slow consumer can never back-pressure the capture.

The capture filter gets a lazily created side tap. It is made on the first request, on the graph's thread, and can be null if an element is missing. The filter keeps it in a shared_ptr so the writer's stream can hold it too, and the filter's destructor closes it after orphaning the pins. That way a tap still held by the writer no longer touches the capture elements. The writer asks for the tap when an input pin's peer changes, choosing audio or video by pin. Tests should check three things: the same tap comes back on repeated calls, a closed tap returns null caps, and the capture keeps flowing with no consumer.